The virtual camera's scripted scene only ever shows a visitor walking through a noisy room. Nothing in it changes the light of the whole picture, so the light-switch guard cannot be exercised end to end: not in the scene tests, not through the camera source, and not through the watch control. I want the scene to be able to include a lamp that switches on and off at fixed times while nobody is in the picture. The camera should show it only when QELVANE_VIRTUAL_CAMERA is exactly "lamp", so the plain scene and everything that depends on it stay as they are.

Today the scripted scene is deterministic apart from seeded noise. It renders a room, noise that on its own never starts a trigger, and a visitor at fixed times in each cycle. Every existing scene test assumes that. A light change needs something that shifts brightness over nearly the whole frame at once, which is exactly what the guard has to tell apart from a visitor. The scene has no such event, so the guard can only be tested with hand-made buffers, not with the frames the virtual camera actually produces.

I put the lamp in the same scene, switched on by a constructor flag and readable through an accessor, rather than writing a separate scene class. That way the lamp scene is the plain scene, noise and visitor included, plus extra light. It lets me check that outside the lamp's window the two scenes render byte for byte the same frame. Inside the window the lit frame must be at least as bright as the plain one at every byte, and more than 90% of the bytes must differ. Keeping the light additive and never darkening anything makes it plain that this is light and not motion.

I also want one static predicate that says whether the lamp is on at a given time, so tests and the renderer agree on one window. It is on from 14 s up to, but not including, 17 s of each cycle. The cases at 34 and 37 s imply a 20 s cycle. Time 0 and negative times are off. The window must never overlap the visitor, so I sweep two cycles in 0.05 s steps and assert that the lamp and the visitor are never present together. Sampling one cycle from 0.05 s in 0.25 s steps should land in the window exactly 12 times. I expose the on and off times as constants so the camera and watch tests can use them.

The key behavioural test feeds 60 s of 640×480 frames with learning switched off. Without the guard, each lamp switch-on is a lasting change, so I expect exactly three alarms whose times fall while the lamp is on, and no light-change events. With a guard of 50 the picture must be the usual one alarm per visit. There must be six light changes, an on and an off in each of three cycles. Each is reported at the first analysed frame at or after its switch time and less than 0.1 s after it, and the core's count of light changes also comes to six. The off switch counting as a change of its own is an edge worth pinning down.

Outside this file, the scene source element needs a lamp property, and the camera setup has to read the environment. Only the exact, case-sensitive value "lamp" gives the lamp. "1", "yes" and "Lamp" still mean a plain virtual camera, so existing setups keep their behaviour. The source test checks that the frame at the switch time is clearly brighter than the frame before it, and that earlier frames are steady.

The watch control test then exercises the real capture graph. The lamp switching on must be one light change, and the handler must run on the interface thread even though analysis happens on the graph's thread. The concurrency test in the core covers zone and guard changes made while frames flow: a new zone takes effect only at a frame boundary, never halfway through a frame.